The two bare benchmark loops, BareLoop and BareWeightedLoop, each carry their own copy of the same point-iteration body. That body applies the chosen affine map, projects the point onto the plane, bounds-checks it and writes the map's colour. The only real difference between the two is how the next map is picked. Because the body is duplicated, any fix or tweak to the plotting has to be made twice. If one copy drifts, the benchmarks no longer compare like with like. The loop should exist once, shared by both benchmarks, and behaviour and speed should stay as they are.

Right now BareLoop and BareWeightedLoop each set up their map array and a `choose` lambda, and then run an identical loop. It starts x and y at zero and draws an initial r from `choose()`. For each of `points` iterations it computes xd and yd from the map's a, b, c, d, p and q. It projects them through kOriginX, kOriginY and kScale. When px and py fall inside console::kPlaneWidth and console::kPlaneHeight, it stores m.colour into the plane. Then it carries xd and yd forward and draws the next r. The two copies match token for token. Only the lambda differs: one indexes mapOfDigit from a digit derived from rng.NextUnit(), the other compares u against a threshold table.

The duplication sits where the map-picking policy is written inline and the same loop is repeated around it in each benchmark. The clean cut is at `choose`. I'll pull the loop into a function in the anonymous namespace that takes the maps array, the point count, the plane pointer and the chooser, and have both benchmarks call it.

I want the chooser to be a template parameter, not a std::function. These are benchmarks, and the whole point of the bare versions is a tight loop. A type-erased call per iteration would add an indirect call and block inlining, which skews exactly what is being measured. A template lets each instantiation inline its lambda, so the generated code should stay close to what the hand-written copies produced. The maps go in by const reference to std::array<Map, 6>, which matches how both callers hold them. That is worth confirming in both, since the weighted variant builds its array differently.

The order of operations has to survive exactly. One draw happens before the loop and one at the end of each iteration, so the loop draws points plus one times and the last value goes unused. Keeping that keeps the RNG sequence, and so the plotted plane, identical to today. The float arithmetic must keep the same grouping, the product sums added to p and q, so rounding does not change. The bounds check stays strict on the upper edge and inclusive at zero. When points is zero, only the initial choose runs, as before.

Tests should pin down that both benchmarks fill the plane byte for byte as they did before for a fixed entry or set and seed. A small point count and a larger one would both be useful, and a zero-point call should leave the plane untouched. A quick benchmark run would confirm there is no slowdown from the indirection, which the template approach should avoid.